External characters (gaiji) in dictionary text are always drawn as bitmap glyphs, even when the book's gaiji map says which Unicode characters they stand for. At larger font sizes these bitmaps look blurry or blocky next to the surrounding text. Mapped external characters should be drawn as real text in the content font, so they stay sharp at every size. The behaviour should be on by default and controllable through a display setting.

Right now PaintPiece handles a Gaiji piece only through its image. It draws a mono bitmap against its paper, or a proportional font glyph with a transparent paper, and it stops if there is no image. Text pieces have their own inline branch. That branch shifts the box down by (fontSize + 2) / 3 for subscript, widens it by ItalicAllowance() for italic, sets the cached font and the text colour, and calls drawText. Layout will start placing a Gaiji piece whose text holds the mapped characters, and only when the content font has a glyph for each of them. So the painter has to draw that text the same way an ordinary Text piece is drawn.

I'll move the Text branch into a PaintText helper and call it from both the Text case and the Gaiji case. This keeps subscript offsets, italic widening and colours the same for mapped gaiji, and it avoids copying that code. I'm keeping the piece kind as Gaiji rather than turning it into Text, because selection and copying probably treat external characters differently and should keep doing so. In the Gaiji case, non-empty text is painted first, and the existing early break on a null image then ends the case. An image-backed gaiji has empty text, so it paints exactly as it does today.

The header needs the PaintText declaration. Piece::text also needs a comment explaining what it means for an external character. A test should check three things. A mapped gaiji whose characters the font covers renders as text with the piece's attributes and colour. A gaiji the font cannot cover, or one with no mapping, falls back to its bitmap. Turning useGaijiMap off restores the bitmap path.